The chemical tables window cannot print the table page it shows, and there is no way to save that page as a PDF. Users want to print the page from a button or with Ctrl+P. The printout should carry the caption "Tablice chemiczne [Rozpuszczalność soli]" for the solubility table. A long table should run onto as many sheets as it needs, each with text on it. When the page is empty, printing should not be offered. The button should sit in the button row, and Tab should reach it there.

Printing is being added across the reference windows. The element window is getting a print button with an accessible name and a tooltip that mentions Ctrl+P, and the test window prints only its results page. The tables window needs the same. Its test file already loads pages through HotSpotClick (for example "ROZP.HTM") and checks the title and the shown text. I will add a test that opens the solubility page, prints it through the scripted UI services and inspects the PDF. The page-counting and rendering helpers in the shared pdf_pages support header serve this.

In the form, the print button goes into the button row after FindButton in the Tab chain. Ctrl+P on ContentsHtml triggers the same action as the button. The print request's caption is "Tablice chemiczne [" plus the page name plus "]". Whether the button is enabled must follow the content, and this is easy to get wrong. An empty page, such as after LoadFromText(""), should disable the button. PrintButtonClick then has to do nothing rather than send a print request, so a direct call must check again and not rely only on the button being disabled.

The test pins down these points. The button is enabled on a loaded page, and Tab goes from FindButton to PrintButton. Ctrl+P gives exactly one finished request with the right caption. The solubility page of about 80 paragraphs gives at least 2 and at most 6 sheets. Each sheet has more than 100 dark pixels in its top third, so no sheet is blank or broken. Rendering needs pdftoppm, so the test skips when that is missing. After the page is cleared, the button is disabled and the request count stays at one.